The benchmark report gives timings for the buttons on a 100,000-entry record file, but nothing to judge them against. A number like "reading totals takes N ms" means little on its own and changes with every machine. I want each of those figures set beside what any program would pay for the same work on the same file and disk. Reading should be within 3× of a bare read and decrypt. Recording should be within 2× of a bare durable replace of a same-sized file. The gate's first opening should take at most 5 ms beyond its key derivation. Then the report can say whether each goal is met.

Today the click benchmarks build a `Session` that writes a record file of a given size into a temporary directory, makes it the current directory, creates the `MainWindow` and runs `app::StartUp`. The cheap key cost is handed to the window's constructor. The window and start-up signatures are moving so that the key cost goes to `StartUp` instead, next to the directory. So the session, and probably the standalone start-up tool, need to construct `MainWindow` from the dialogs alone and pass `bench::kCheapKeys` as the third argument to `StartUp`. Otherwise this file stops compiling.

The real need is a set of floors. The report tool is getting rows that divide the median of `BM_Click/ReadTotals/100000/` by the median of `BM_Floor/ReadAndDecrypt/100000`, and the median of `BM_Click/Record/100000/` by `BM_Floor/DurableReplace/100000`. A third row subtracts the median of `BM_Floor/KeyDerivation/100000` from `BM_Gate/FirstOpening/100000`. It looks these up by name, so the four names I register must match those strings exactly. Ratios against a floor measured on the same machine and disk cancel out hardware speed, which an absolute threshold cannot do.

For reading, the floor is the least any read must do. It reads the whole file with `records::ReadFile`, parses the envelope with `format::ParseEnvelope`, and decrypts the payload into a buffer sized once up front. The key is derived once, outside the timed loop, from the envelope's own salt and cost, so the floor does not include derivation. For writing, the floor opens a temporary file in the session directory and writes the same number of bytes as the record file with `records::WriteAll`. It then fsyncs, closes, renames over a separate name and fsyncs the directory. I use names other than the record file's, so the floor never disturbs the file that the click benchmarks and the gate read. For the gate, each iteration builds a fresh `records::RecordFile` with the cheap cost and opens it with the typed benchmark password, as a start would. A separate benchmark times `DeriveKey` alone with the file's parameters, so the difference is everything the opening does beyond derivation.

I could have timed these through `RunAction` like the clicks, but they are not window actions. What I need is manual timing around exactly the floor work. So each floor takes the `benchmark::State` and the shared `Session` from `SessionFor(100000)`. That reuses the already-built 100,000-entry file rather than writing another. The timing settings match the large clicks: manual time via `SetIterationTime`, one iteration per repetition, 20 repetitions, aggregates only, the p99 statistic from `bench::Percentile99`, reported in microseconds. Registration happens at the end of `RegisterAll`.

For edge cases: if the session failed to start, every floor skips with an error rather than timing nothing. If the file does not parse, fails to decrypt, fails to write, or the gate does not report `Opened`, the benchmark skips with an error too. Then the report shows the figure as missing instead of printing a misleading ratio. If the derived key comes back null, key derivation skips as well. One thing still needs a look: the write floor does not close its descriptor if `WriteAll` or `fsync` fails, though it stops at the first failure anyway.

To check this, I run the benchmark binary and confirm that all four names appear with median and p99 aggregates and no skips. The report then shows the three new rows with values rather than "missing". The read and decrypt floor must actually decrypt. A wrong key or bad parse would show up as a skip, not as a fast time.